Today, decoding a DDS cube map or volume through the image-set decoder yields only the mip chain of the first face or first slice. Callers that build cube or volume textures need every face and every slice. The decoder should let them ask for the whole content, and ordinary 2D loading should behave as it does now.

COrvImageFile::DecodeSet detects the format, and for DDS it hands off straight to COrvDdsFile::Decode. That decoder now takes an EOrvImageContent argument, so it can fill m_aFaces for cube maps and keep every slice of each volume level (with m_uDepth set). DecodeSet has no way to ask for any of this. I'm adding the same trailing parameter to DecodeSet and passing it through to the DDS path. I'm not adding a separate whole-file entry point, because that would copy the detection and error handling. The header default of FirstImage means LoadSet and other existing callers compile unchanged and get the behaviour they had. For pictures (BMP, JPEG, PNG, TGA) there is only one image, so probably the parameter has no effect on that branch.

A test should decode with Whole and check two things. Each face level and each volume level should hold ImageSize times m_uDepth bytes. The first level's depth of a volume should match m_Info.Depth. The fuzz target's CheckWhole checks this, and also that volume textures built from it have the levels their plans say. Truncated files still need to end a chain cleanly rather than fail.